Applying a record-style or BPS patch works only on files: the image must be locked on disk, and the result always replaces it or goes to the output file. Patches should also apply to an image and a patch held anywhere, such as in memory. The checks and the outcomes must stay exactly the same as for files.

Today `applyRecords` drives `ImageUpdate` directly. It locks the image, runs `checkImage`, checks the stream, then calls `startWriting`, writes into `update.replacement()`, and ends with `putInPlace`. The BPS path is bound to files in the same way. To write the result somewhere other than a file replacement, I want one small interface, `ResultPlace`. It has `startWriting`, `writer` and `putInPlace`, and both the file path and an in-memory place can implement it. The shared bodies (`applyChecked`, `applyNamedSourceTo`) then take a `Reader` for the image and a `ResultPlace` to write into. I could have given these bodies a `FileReplacement` directly, but that would tie them to files again.

In this header, `ImageUpdate` becomes a final `ResultPlace`. Its `startWriting` and `putInPlace` become overrides, and `writer()` returns the replacement. `replacement()` stays for the callers that still need it. The question, the announcement and the backup logic in `ImageUpdate` stay as they are. Tests should check that file application gives the same outcomes as before. That covers declined answers, a `ResultMismatch` that leaves the image untouched, and a write failure that still goes through `putInPlace(false, …)`. They should also check that the in-memory route refuses and applies in the same cases.